The control window's command table only covers part of how the window is driven. Many inputs bypass it: the wheel, slider drags and the desktop's media controls all act through their own code paths. Preset speeds and video scales also each get a separate command, so the list keeps growing. Controls are identified by bare integers, and one record type is shared by buttons, labels, displays and sliders. I want every input to become one kind of request that the window performs in one place. Each kind of control should have its own typed table. This makes behaviour consistent and easy to test.

Today the header defines a single Command enum and a ControlEntry record that holds an int id, a ControlKind (Button, Label, Display, Slider, CheckBox), a command, a caption and a tooltip. Lookups go by int through control(int) and tooltip(int). forKey and forMediaKey return a bare Command. Preset values are baked into names: Rate02, Rate05, Rate07, Rate1, Rate2, Rate5, and Scale50 through Scale300. The sliders appear as commands (SpeedSlider, PositionSlider, VolumeSlider and the rest), but the comment says their moves are handled by the transport and the mixer. So moving a slider, turning the wheel or seeking from the desktop does not go through ControlWindow::execute at all. That split is the underlying problem. There are two ways in, and only one of them is in the table.

I want to pair a command with a number in a small Action struct holding a command and a double value, with defaulted equality so tests and lookups can compare actions. The presets then collapse: SetRate carries the speed and SetScale the percent. The input paths that used to live elsewhere get their own commands: Jog with the wheel delta (120 a notch), MoveStart, MovePosition and MoveStop with seconds, MoveSpeed with the slider code 1..19, and SeekTo with exact seconds for the media controls. The other option would be to keep one command per preset and add separate callbacks for the sliders. That keeps two dispatch paths, which is exactly what I am trying to remove. A double is enough for every payload listed here.

The single ControlEntry with a kind tag forces every record to carry fields that only some kinds use. I'll split it into ButtonEntry, SliderEntry, LabelEntry and DisplayEntry, each keyed by a typed id from ControlIds.h. ButtonEntry gains a repeats flag, since held buttons repeat every 100 ms. SliderEntry names the command to perform with the slider's new value. Labels and displays carry a click action, where Command::None marks a plain caption. Per-control tooltips stay in the entries; the tooltip(int) helper goes away. button(ButtonId) returns a reference, because a typed id should always resolve. MenuEntry keeps an int id but documents 0 as a separator.

A few commands lose their place in this enum: PlayVideoCd, PlayDvd, DropQueue, Options, CheckUpdate, LookForUpdate, ContextMenu, the per-slider commands and Mute. For each one I still need to look at its callers. Those inputs must either become an action or be handled outside the table. Drops on the queue, for instance, will probably surface as a signal from the new control set.

The rest has to move along. ControlWindow::execute takes an Action, and the call sites become execute({Command::X}). A new ControlSet owns the widgets and emits actionRequested, wheelTurned and middleClicked. Accessors like isDocked, videoScale, isFitToWindow and readoutText(int) move behind screenModes() and readouts(), keyed by DisplayId. The table definitions in the source file need rewriting into the four arrays. Key and media-key tables now store actions, so a preset key is written as SetRate with its speed.

Tests should check that SetScale with 50, 200 and 100 gives the expected picture sizes. The view toggles still produce the same heights through the new execute. Buttons and displays should be found by their typed ids, with the right readout text. I'd also like a test that forKey maps a preset key to SetRate with the correct value, and that a slider move comes out as its moved command carrying the new value and nothing else.